Bundle Info.plist files are read for every running program, other users' included, on the main thread, with no size limit. A huge or odd file could stall the UI. Their reads should be bounded the way desktop entries and /etc/services already are.

Today readEntry in this file, entryName in the login items code and serviceTextForPort all go through BoundedLines::read. It takes a path, a largest file size, a longest line length and a callback for each line, and it only reads a regular file within those bounds. bundleInfo, by contrast, hands Info.plist to PropertyList::readFile with no size limit. A plist is not line-oriented, so the line reader does not fit it. I want the bounded helper to grow a whole-file read that PropertyList::readFile can probably use when given a largest size. Once that helper offers more than lines, its name is too narrow. So I rename the header to BoundedRead and the call to BoundedRead::lines, and the new whole-file read sits beside it.

In this file only the include and the call name change. The kLargestEntry and kLongestEntryLine bounds stay, as does the callback that trims each line and skips blanks and comments. Every other caller and the moved tests, now BoundedReadTest, need the same rename. bundleInfo passes a 1 MiB bound. Tests should still pin down that lines come in order with over-long ones dropped, and that FIFOs, devices and oversized files are not read. A new test should cover an oversized plist being rejected.